The camera setters give no result today: when a value is refused as out of range or not offered, or when the camera rejects or ignores the write, the caller cannot tell. Each setter should report whether the camera actually took the value, so callers and the property interface can react instead of assuming success.

In this header, the setter X-macro list is expanded through BRX_CAMERA_DECLARE_SETTER, which declares each setter as returning void. The comment above the list says each setter stores the value in the record and sends the record when that changed it. The definitions elsewhere already end in a send on the settings record (sendIfChanged), and the controller's setProperty now wants to return true or false depending on whether the camera holds the value. So the setters themselves need to pass that result up.

Changing the declaration macro to return bool keeps every setter in step at once, rather than editing each one. It also matches the hand-written camera setters in the controller class, such as setExposureMode, setShutterTime and setFocusDistance, which become bool too. I also update the list's comment to say that each setter reports whether the camera took the value.

The matching definition macro probably has to return the result of the write, likely through writeSettings, and it still needs a look. Any caller connecting these as Qt slots is unaffected by the return type. A test should check that a setter given a value the camera refuses returns false, and that a new value the camera accepts returns true.